The option record type is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the name could clash or draw warnings. Every part of the project, tests included, should use a name that is not reserved.

The job runner's `JobRun` holds a reference to the option record typed as `_OPT_BLOCK&`, and its constructor takes the same type. The type is spelled this way across the project: `EncodeJob`, the profile presets, the codec option code, the output-name helpers and their forward declaration, `OptFail`, the audio and video writers, and several tests. Because the name starts with an underscore and a capital letter, every one of these declarations uses a reserved identifier. I will rename the type to `OPT_BLOCK` everywhere in a single step. I could keep the old name as an alias for the new one, but then the reserved name would still be declared, and that defeats the point.

The struct's own definition also needs the new name. The forward declaration must match it, or the compiler will see two different types. Expressions such as `_OPT_BLOCK{}.mux_preload` have to follow the rename as well. I still need to search for any macro, C file or string that spells the old name. Behaviour does not change. The test is that everything builds and the existing job and profile tests still pass.